Two things are missing from the workflow core. First, every option change in the window reads and decodes the selected file again, which makes re-rendering a large photo needlessly slow; the second render should reuse the decoded picture when the file has not changed, with results exactly as before. Second, batch runs that render several pictures at once must give the same sprayed output as a one-at-a-time run. The session should also report whether it decoded the file, and, when metadata is to be kept, hand back a JPEG's EXIF block and colour profile.

Right now TWorkflow::FileBoxClick loads and decodes the file on every session, and Resample calls Dest.Spray with the program-wide generator RandSeed. That is fine for a single window working through one picture at a time. It breaks down in two places. A user nudging options re-reads the same file each time. And a parallel batch, with one TWorkflow per worker, would have every worker pulling from the shared RandSeed in whatever order the threads happen to run. The sprayed pictures would then differ from a sequential run, and from one run to the next.

For spray, I don't want per-worker seeds or a lock around RandSeed. Per-worker seeds change the output compared with a sequential run. A lock keeps the draws correct but leaves their order to thread timing. What I want instead is for each render to find its exact place in the one program-wide sequence. So I'm adding a small interface, TSprayDraws, whose StartFor takes the number of draws the render needs and returns the generator state to draw from. Resample knows that count before it sprays: three draws per pixel of the result. A batch can then wait for the state before its picture, jump ahead over that many draws, and publish the state after. With no TSprayDraws set, Spray uses RandSeed as it does now, so the window behaves the same. The batch side has to handle a picture that never sprays, or that fails, by recording zero draws so the pictures after it don't stall. That logic lives outside this class.

For reuse, the workflow holds a TDecodedSource and SetKeepDecodedSource switches it on or off. It starts off, because a batch touches each file once and would only pay the memory. Turning it off drops whatever is held. It must be dropped when the file changes on disk, which the decoded-source code probably checks through the file's timestamp and size. The photo options, auto-orient and keep-metadata, read the file afresh anyway, so they are not served from the kept picture. TSessionResult gains Decoded, which tells callers and tests whether the file was actually read, and Metadata for the JPEG data.

Tests should run a series of option changes (tile, gray, rotation, sharpness, spray, flips, fit) against a kept source. After each one, every session output should match a fresh workflow loading the file. Decoded should be false on the reruns, and a rewritten file should be decoded again. For spray, the parallel batch should produce the same pictures, and leave RandSeed in the same state, as a sequential run.